When the trace iteration converges with species pushed below the smallest amount it can carry, its result still often fails the law test. This happens in two ways. A second species that enters the same reaction beside a held one stays at the floor, so that reaction's law is not met. A conserved quantity that rounding has shifted stays off balance. Callers then need a separate law test and a second Newton iteration after the trace iteration. The trace iteration should only report success for amounts that pass the law test, and otherwise leave the run state unchanged.

Today traceNewton converges when sum |F| is below kNewtonTolerance after a polishing step. It may then settle a balance defect through settleDefect and take the last steps again. After that it calls takeTracePoint and reports lawError. In takeTracePoint each held species is set from the logarithm of its amount minus heldBelow, so its law is met in logarithmic form. Every other fluid species below kEvaluationFloor is taken at its own logarithm. Whether the result passes the law test is left to the caller. leaveSaddle chains lawsMet with LawsAt::Evaluated, and newtonPass records lawsEvaluated so the law test can reuse the trace iteration's evaluation. The law test then runs its own Newton steps in the logarithms.

I see two causes for misses. The first is a held species whose own reaction has another fluid species at the same amount, entering with the same coefficient. Only the held one is moved below. The partner stays at kRangeFloor, so the law of that reaction is off by the whole heldBelow, and the double amounts cannot carry the correction. A move along the reaction keeps such species equal. So I want to find them at the end: same amount as the held one, same coefficient in its own reaction, and the same own reaction, not condensed, and neither held nor already following. I record them in a new follows array on TracePoint and divide the held species' condition by the number that move together. Each of them then gets that share, and takeTracePoint treats followers the same as held species. The comparisons are exact equality, which suits species sitting on the same floor value.

The second cause is rounding that leaves a conserved quantity outside its carriers' precision. Running a second Newton iteration in a separate file after the trace iteration is the approach the code currently suggests. I would rather the trace iteration's own convergence test be the law test. When balancesHeld fails, settleBalances puts the quantity back on its largest carrier in x.n. Then I take the last steps again, exactly as after settleDefect, and both settlements share the kMaxSettlements budget. Once the budget is spent, or when nothing can be settled, the result goes to holdLaws. If holdLaws fails, traceNewton returns false, and the caller gets the run state as it was.

I will move this end handling into a helper that returns one of three outcomes. Passed means the state is kept. Settled means the iteration goes on with RN and XI restored. Missed means failure with RN and XI restored. settleDefect returns before anything is taken, so it needs no restore. After a balance settlement, the amounts may be ones that no extents of the iteration's steps give. In that case extentsAtAmounts recomputes XI as the nearest extents. That function moves out of takeLawPoint, which no longer computes extents.

Other code also has to change. leaveSaddle drops its extra lawsMet call, and newtonPass drops lawsEvaluated from PassOutcome. LawsAt loses its Evaluated value, the comments on kRangeFloor and the law test are updated, and Conserved records each quantity's carrier for settleBalances. The TracePoint aggregate initialisation in traceNewton needs the new field. Other callers of traceNewton and users of LawsAt::Evaluated probably need a look too.

Tests should cover three cases. In the first, two species share a reaction with equal coefficients and both fall below kRangeFloor. The result should have them at equal logarithms below the floor, with the reaction's law within kLawTolerance. In the second, rounding shifts a conserved quantity. The settled result should balance and carry consistent extents. In the third, holdLaws fails, so traceNewton returns false with RN and XI unchanged. A case without traces should give the same result as before.